When printing is on, the capture asks CUPS for the printer right after the serial port opens, on the main thread, before any data is read. A slow or silent CUPS server therefore delays capture, even though files are meant to come first. The printer lookup should happen while the capture already runs: problems are reported, prints wait on disk, and reading the port is never held up.

Today capture() calls findPrinter(), which builds the CupsPrinter and runs find() synchronously. On trouble it says the message and later calls PrintFeeder::waitFrom() to make prints wait. The default paper also comes from printer->defaultPaper() at that point, so the session needs the lookup finished before it starts. PrintWorker already talks to CUPS on its own thread for prints, so I send the lookup through it too instead of adding another thread. A PrintOrder and PrintResult carrying a lookUp flag keep the single worker handler. PrintFeeder::lookUp() queues it. When the result comes back, done() routes it to lookedUp(). On an error it says the message, sets m_reason and waits with tryLater(). Otherwise it calls tryNow().

done() now records paper and queue before that branch so a lookup result fills them in. The queue is taken from every result, so I should check the worker always reports it. busy() must count the pending lookup, or the end could come while it is still in flight. The paper argument leaves CaptureSession's config, and the session probably reads paper from the feeder now, so that needs a look. Tests should cover a failing lookup (message, waiting, retry), a successful one (prints sent, paper kept), and busy() being true during the lookup.